JPEG files can't be opened, saved or described today. The codec table lists JPEG, but with no reader, writer or describer, while BMP, PCX, PNG and PPM all work. JPEG is one of the most common formats people bring in, so it should load, save and report its details the same way the other formats do.

The kCodecs table has one ImageCodec entry per ImageType. JPEG's entry has the name "JPEG" but nullptr for the reader, writer and describer, so the layer has nothing to call for that type. GIF is in the same state. I plan to add a JPEG codec module next to png_codec and give it ReadJpegImage, WriteJpegImage and DescribeJpegFile. The table then fills those slots through ReaderOf and WriterOf, the same adapters PNG and the others use. That keeps dispatch table-driven, so I don't need JPEG special cases at call sites. I also need to include the new header here and in the other source that uses the codecs.

The edge cases sit in the decoder. Greyscale, RGB and CMYK inputs (the CMYK case with an Adobe marker) and progressive files all need handling. Tests should write fixtures with bare libjpeg for 1, 3 and 4 components, plus a progressive variant. They should check that our reader's pixels match what libjpeg decodes itself, using smooth samples so lossy round-trips stay comparable.